Each part of the program finds store-list columns on its own terms: hard-coded positions such as the code in column 0 or the detail-page URL at 16, 17 or 27, a separate lookup for coordinates, another for the address, and titles in tests. These can drift apart when a chain's columns change. Every reader, writer and comparison, including the GeoJSON writer's geometry, should take the column of a given meaning from one shared description of each chain's columns.

The GeoJSON writer currently stores a CoordinateColumns value from CoordinateColumnsOf(chain) and reads latitude and longitude through optional indices. AppendGeometry's lambda treats a missing index the same as one past the row's end, giving an empty string, which ParseCoordinate probably rejects, so the geometry becomes null. The XLSX writer, the comparison code and the tests each hold their own copy of this kind of knowledge. Now that the chain header gets a role for each column, ColumnOf(chain, ColumnRole::Latitude) and ColumnOf(chain, ColumnRole::Longitude) give plain std::size_t indices. So I keep two size_t members in place of the struct and drop the optional from the lambda.

Its bounds check stays for real reasons: a short row must still give null geometry, not read out of bounds. And because ColumnOf returns the column count only for Other, which the writer never asks for, the lookup falls into the empty case only for a short row. I take the indices once, in the constructor, instead of calling RoleOf for every cell, because the GeoJSON writer only needs these two fixed columns. XLSX, which asks about each column it writes, uses RoleOf. Tests should check that each chain's Latitude and Longitude columns hold the values the old lookup gave, that rows with unreadable or missing coordinates still produce null geometry, and that good rows produce the same point as before.